When the daemon cannot write its run record, for example because the start directory's file system is full or read-only, the record of which jobs have run is lost. After a restart, one-shot jobs may be run again or missed. The record should survive in that case, at least until the system restarts. The daemon should also close the record cleanly when it shuts down.

At startup, tavo2_main loads the record from the start directory with d->store.load_record() before the scheduler's first tick. That reading decides which one-shot jobs count as passed and which were due while the daemon was down. If the record cannot be written, nothing else holds that state. I want the store to keep a spare copy somewhere else that belongs to the daemon's user. The channel's directory fits, because platform::pipe_path already finds it. It is often on a memory file system under /run or /tmp, which lasts until reboot. So spare_record_file takes the directory part of the pipe path, up to the last '/', and passes it to spare_record_name together with the record's path in the start directory. When pipe_path fails it returns an empty string, meaning no spare.

set_spare_record has to be called before load_record so that a newer spare is read in place of the record. The offline schedule reader needs the same spare. It has to search platform::channel_dirs, because it does not know the daemon's channel. In tavodie I close the record after unlocking the line, so the record and spare are closed before the final "down" entry is written. Tests should cover these cases: a spare newer than the record wins on load; pipe_path failing leaves the daemon as it was before; and shutdown closes the record.